The Save Size dialog can write a file whose size differs from the one it showed. Take a 600 x 400 photo and type 100 as the width: the dialog shows 100 x 67. If the user then presses Tab and Enter, the file comes out 101 x 67, because the side that was typed gets recomputed from the other side's rounded value. Whatever path the user takes to close the dialog (Enter or Return in either box, stepping with arrow keys, PageDown or the wheel, or clicking OK), the file should have exactly the size the dialog showed just before it closed.

Today SaveSizeDialog links its two spin boxes with two valueChanged lambdas. Each one guards against the other with a `following` flag and sets the opposite box to lround of value times the aspect ratio of fullW by fullH, floored at 1. The guard only works while a setValue call is in progress. Once the following box holds a rounded value, any later valueChanged from that box runs the reverse formula. That rewrites the side the user typed.

The trigger is Enter or Return in a spin box. It sends the current value again, probably because keyboard tracking holds the value back until then. With 600 x 400 and width 100, the height shows 67. Tab moves focus to the height box, and Return there emits 67. The height lambda then sets the width to lround(67 * 600 / 400), which is 101. So the user saw 100 x 67 but gets 101 x 67. A bare `if (value unchanged)` check inside each lambda would not be enough, because the lambdas have no memory of what the boxes last showed.

My fix is to keep a settled pair, settledW and settledH, initialised to the full size. Both signals go through one sideChanged(isWidth, value). It returns early if we are inside our own setValue, or if the value equals the settled value for that side. Otherwise it records the new value, sets the other box, and then stores what that box actually holds as its settled value. Reading the value back also covers the other box's own clamping. A repeated signal, or the echo from the box that followed, then changes nothing. A real edit still makes the most recently changed side decide the other one, rounded from the starting proportion. Merging the two lambdas also removes the duplicated formula. I also considered blocking signals or compensating at accept time. Both would either hide real edits or let the box text and the saved size drift apart, so I rejected them.

There are edge cases to check. When the typed value reaches the maximum and rounds back to the full size on the other side, that pair already equals the settled pair, so nothing happens, which is correct. Steps that change the value, such as Key_Up, Key_Down, PageDown and the wheel, produce new values and must still carry across to the other box. The floor at 1 matters for the 1 x 1000, 1000 x 1 and 2 x 1001 photos.

The test needs to drive those paths rather than setting values directly. After typing, each case gets a list of further steps: Tab or Shift+Tab to the other box, Return or Enter, arrow keys, PageDown, a synthesised wheel notch over the typed box, or a mouse click on OK. The last step closes the dialog. "Shown" must be what the boxes display just before that last step. I read it from text() instead of value(), because without keyboard tracking value() can lag the text. If the Save Size callback fires again while a size is already recorded, the dialog stayed open, and the test should flag that instead of looping. The trace should name the case index, so a failure points to the exact key sequence.

The test needs QDialogButtonBox, QPushButton, QWheelEvent and vector includes. The existing comparison of file size with the shown size stays as it is. The test's comment should explain the Enter resend, using the 600 x 400 example, alongside the earlier one-pixel loss from fitting the picture into the size.